A metrics-file test stores the result of std::count_if in a long. On platforms where the iterator difference type is not long, this leaves an implicit narrowing or a type mismatch with the expected value. The test should hold the count in the type the algorithm actually returns, so it builds cleanly and portably everywhere.

In TheVersionIsTheOneTheDeviceRunsAfterTheRun, I count the sample lines that start with the ndxu_firmware_info series prefix. The count goes into a const long, then EXPECT_EQ compares it to 1 or 0. std::count_if returns the difference_type of the vector's iterator, which is std::ptrdiff_t. On some targets, such as 64-bit Windows, long is 32 bits while ptrdiff_t is 64, so the assignment narrows. Strict warning settings flag that, and it also misstates what the algorithm produces.

I could write auto, but spelling out std::ptrdiff_t keeps the intent visible and matches the neighbouring code's habit of explicit types. That needs <cstddef>, so I include it rather than relying on a transitive include. The comparison against the int literal still compiles because both sides are signed integers. Behaviour does not change: the test still checks for exactly one matching line when a version is expected and none otherwise.